In the exported precision tables, both the single-run table and the batch export across designs, a variance or standard error of 0 is ambiguous. It can mean the quantity is known exactly at that point, or it can look like a numerical fluke. Anyone reading the exported text cannot tell which. Each row of these exports should also state which quantities are known exactly at that point. This lets people downstream filter or annotate those rows without re-deriving it, and it matches what the on-screen report now lists.

Today `table` builds a header from the ranged variable's name and each quantity's headers, with the null-value and power columns only where an `EffectTest` applies. It then writes one row per point of the `PrecisionTable`. `batch` does the same across several runs, with a leading design/value prefix. Neither export carries any sign of which quantities `precision.isKnown(point, q)` reports as exact. So a 0 in a variance column is the only clue, and it is ambiguous.

I'd rather not add a known-flag column per quantity. That would widen every quantity group and complicate `quantityHeaders`/`quantityFields`, which already branch on whether a test applies. Instead I append one trailing column, headed "known", holding the names of the exactly-known quantities joined by single blanks. An empty field means none are known. A single last column keeps every existing column index stable for readers of the current format. Both `table` and `batch` need the same treatment, so a small helper building the field from `precision.names` and `isKnown` avoids duplicating the loop. A shared constant keeps the header text identical in both. In `batch`, each run has its own `precision`, so the helper must be called with that run's table and point index.

One edge case: a quantity name that itself contains a blank would make the list ambiguous. The names are probably simple identifiers, but that is worth checking. Tests should pin down three things: the header ends in "known" in both exports; a row with no known quantities ends in an empty field; and a row with two known quantities lists them in `names` order, separated by one space.